The command-line argument parsing types break the project's naming convention. Elsewhere in the codebase class and struct names carry a leading "t" (tCombination, tPVI, tCRCList, tESP and so on). The parser's error, help-request, option-spec and parsed-arguments types are plain names like UsageError and Args, which makes them look foreign next to everything else. Rename those types to follow the convention, and update every header, source file and doc comment in the CLI that names them, so the code reads consistently. Behaviour, messages and exit codes must not change.

The parser header in the paravis namespace declares UsageError (a runtime_error the command reports with its usage before exiting 2), HelpRequested (thrown for --help or -h and deliberately not a std::exception), OptionSpec (a name, takes_value and repeatable) and Args. Most other types in the project I work with carry the "t" prefix, so these four stand out. I am renaming them to tUsageError, tHelpRequested, tOptionSpec and tArgs. I am not keeping the old names as aliases. A using-declaration would let the old spellings linger and let new code drift back to them. The parser is only used inside the CLI, so a single clean sweep costs little.

In this shared open-helpers header that means kOpenOptions and WithOpenOptions switch to tOptionSpec vectors. OnlyDatabase, DestinationFolder, OpenExisting, OpenWritable and OpenRepository take const tArgs&. The comment on OnlyDatabase names the exception it throws, so it needs updating too. The matching source file changes the same way, including its two tUsageError throws. Beyond that, the search command's option table and ParseInt change, as do apply-esp's RunApplyEsp and the ESP header's kESPOptions, ESPFromArgs and EnginesFromSpecs with its doc comment. The realigned search table is formatting only. Wherever the top-level dispatcher catches UsageError and HelpRequested, those catches must change too. I still need to check them, because a catch that no longer compiles is obvious, but one left naming a different type would not be. I'll grep for each old name, including in comments, to make sure nothing is missed.

Nothing should behave differently. The messages ("no database given", "more than one database given", the --NAME range text) and default arguments such as read_only = true and ProgressBar() stay as they are. Existing tests that construct Args or catch UsageError have to be renamed too. Beyond a clean build, a test worth keeping checks that a missing database still raises tUsageError with its message, and that -h still produces tHelpRequested, not an exception caught as std::exception.